Header values are read differently depending on which code asks. An unquoted value such as 09/12/96 is cut at its "/", a quoted value with a doubled quote such as 'O''Brien' stops early, and leading blanks inside quotes are kept. Every keyword should get one consistent reading of its value.

Today card_string_value takes what stands between the first quote and the next, dropping only trailing blanks. So a doubled quote ends the string early and leading blanks stay in. For a card without quotes it cuts at any "/", which breaks unquoted dates. Other code works around this with its own helpers: the polar-error code has its own trimmed and plain_number. I want one reading in this header instead. A doubled quote reads as one quote. Blanks at both ends go. An unterminated string runs to the card's end. A comment starts only at a "/" that opens the field or follows a blank.

I also put a shared trimmed_blanks here, for spaces and tabs only, so the local copies can go. The implementation of card_string_value has to match the new contract. The polar-error and observation-time callers move to the shared keyword reading, with exact_number for numbers. Tests should cover 'O''Brien', '  M31  ', an unterminated quote, 09/12/96, a value with " / comment" after it, and a field that starts with "/".